The JPEG decoder checks for a pending restart marker in several places: the per-component block loop, baseline MCU decoding, and the progressive scan loop. Each place writes out the same condition: a non-zero restart interval and a restart count that has reached zero. Keeping these copies in sync is fragile, and one of them has a different shape from the others. I want a single definition of "a restart is due now" that every decode path uses. The goal is for restart behaviour to stay identical but live in one place, so that later fixes to restart handling apply everywhere at once.

Right now ForEachComponentBlock and DecodeProgressiveScan each test `m_nRestartInterval != 0 && m_nRestartsToGo == 0 && HandleRestart() != JpegOk` inline and return JpegErrInternal on failure. DecodeMcu instead starts nStatus at JpegOk and only assigns HandleRestart() when the same two conditions hold. These are three copies of one rule written two ways. DecodeLosslessRow decrements m_nRestartsToGo too, and I'd like to check how its own restart check is written before treating this as complete.

I'll add a small private member, RestartIfDue, that returns HandleRestart() when the interval is non-zero and the countdown is zero, and returns JpegOk otherwise. I'll declare it next to HandleRestart in the class with a one-line comment, and call it at all three sites. I prefer returning a status over a bool "is due" predicate because DecodeMcu wants the status itself, so it can write `nStatus = RestartIfDue()` and drop the branch. The other two callers just compare against JpegOk. Short-circuiting is preserved: HandleRestart still runs only when a restart is actually due, and a zero interval still never triggers one.

Behaviour has to stay exactly the same. Both callers that map failure to JpegErrInternal still do that. DecodeMcu still passes HandleRestart's own status through to its component loop, which stops as soon as nStatus is not JpegOk. Tests should pin three cases: images with no restart interval decode unchanged; baseline, progressive, and per-component scans with restart markers still resynchronise at the right MCUs; a corrupt or missing marker still produces the same error codes as before.